Parameterized test cases across the test suite are named only by position, such as "spelling3", "word7", "case2" or "row5". When one fails, the report says nothing about which input broke, and the names shift whenever rows are reordered. Case names should instead describe the input they test.

The help tests in this file build names from info.index, giving "spelling" plus a number for HelpWords and "word" plus a number for TopicWords. The parameters already carry the meaningful part. HelpWords takes a vector of typed strings, and TopicWords takes a TopicCase whose args vector is what the user typed. Other suites have the same problem, so I'd rather share one helper in a support header than have each file invent its own sanitising. Test names must be alphanumeric or underscore and unique, so the helper has to turn arbitrary text, dashes and empty vectors into a valid identifier. It probably needs overloads for a single string and for a vector of strings.

For HelpWords I pass info.param, and for TopicWords I pass info.param.args. Where the inputs are unreadable control bytes, as in the terminal-cleaning suite, an explicit name field reads better than anything derived. A test run should then show readable, unique names. gtest rejects duplicates at registration, so spellings that differ only by punctuation, like "-p" versus "p", must still map apart. The helper's output needs a check for that.